The state-blob tests name parameters with bare string literals such as "outTrim", "mixLock", "trimPan" and "macVocal". If a parameter id is ever renamed or mistyped, these tests will not fail at compile time. They will only fail at run time, or they will quietly look up a parameter that does not exist. The project is moving toward one shared set of parameter id constants, and the other test files are moving to it as well. This file should refer to parameters through those shared names, so that the whole suite agrees on a single spelling of every id.

Right now the state-blob tests fetch parameters by raw string. HostileBlobsAreRefusedAndChangeNothing sets "outTrim" to 0.75 before feeding in hostile blobs. WhatTheFrameworkWritesIsRestored sets "outTrim" and "mixLock" on the source processor and checks the restored plain value of "outTrim" against -6.0. NonFiniteValuesTakeTheParameterDefault loops over "outTrim" and "trimPan" and then checks that "macVocal" came back as 3.0. Each literal repeats an id that the processor defines somewhere else. A typo here would pass the compiler, and getParameter would return null.

The id constants live in the ParamId namespace, declared in chain/ParameterIds.h. I'll include that header and swap every literal for its constant. The layout test deliberately keeps its own written-out id strings and checks the constants against them index by index. That means the guard against drift already sits in one place, and the other tests don't need to spell the ids themselves.

The loop in the non-finite test needs some care. It uses `const auto* id` over a braced list and streams id into failure messages. That only keeps working if the ParamId constants are plain const char pointers, and the layout test comparing ParamId::all entries with EXPECT_STREQ suggests they are. plainValue also takes the id, so it has to accept the same type. If its parameter is a juce::String or const char*, that should be fine, but I should check its signature. The XML text built inside these tests may still contain ids written as strings. That is reasonable, because the test is about what a blob holds. I'll leave those strings alone and only change the calls into the processor's API.

The behaviour under test doesn't change at all. The tests keep the same values and expectations: the 0.75 and 0.25 settings, the -6.0 restore, the 3.0 neighbour, and the default fallback for non-finite values. The only check needed is that everything compiles and the suite still passes. If an id ever changes, the failure should show up through the layout test rather than as a null dereference here.